The dataset library cannot be built as a shared library. Its public classes, such as Field, ClientDataSet and FilterExpression, and a few internal helpers that tests and fuzz replays call directly, are not visible across the library boundary. Users, tests and fuzzers then fail to link. It should work as a shared build.

Right now nothing in these headers carries a visibility or dllexport annotation. When the library is built as a shared object, Field and ClientDataSet (this header) and the other headers' classes and free functions are probably not exported. On Windows-style linking, or with hidden visibility by default, that makes consumers fail to link. ClientDataSet is a Q_OBJECT, so its moc metaobject also has to cross the boundary, and that is why the whole class gets annotated rather than single members. I'll include the generated export header and put the export macro on the class declarations.

I could export everything, but the internal headers should stay internal. There I only mark what the tests and fuzz replays call: cellOf, the packet readers, valueToText and formatNumber, the CP1252 and double formatters. I also note this in the comments of the cell, packet-reader and text-conversion headers. A test should be a consumer outside the library that uses Field, ClientDataSet and FilterExpression and links against the shared build.